"Update Repository" commits everything in the chosen folder with the comment, then pulls and pushes main. It does not check that the folder is really the top of a Git repository. If the folder sits inside some other repository, Git quietly works on that outer one. It also does not check for unresolved merge conflicts, so files still holding conflict markers get staged and published. The command should refuse both cases with a clear message and change nothing on disk. A comment the command line cannot carry should likewise stop the update before anything is written.

Today UpdateRepository checks only that a folder and a comment are given. After that it rewrites the sponsor file through WriteSponsorFile(SponsorFileMode::Rewrite). It then builds the update line with UpdateCommandLine and runs it. The result box starts with "completed" or "failed" depending on the exit code. Two things go wrong here. Git finds a repository by walking upward, so in a plain subfolder of another checkout we would commit and push that outer repository. And "git add ." marks conflicted files as resolved, so the pull-and-push publishes conflict markers. There is also an ordering problem. The update line is built only after the sponsor file is written, so if the comment cannot go on a command line, the folder has already changed.

I want a cheap local check first. A folder with no .git entry of its own is refused at once with a message pointing to "Commit Directory as New Repository". The check uses FolderItem's Child(".git", true)->Exists(), so a .git file, as in worktrees and submodules, counts too. That check cannot catch everything, though. A folder can hold a .git entry and still not be the top, or can have unmerged paths. So I ask Git itself. I run a separate state line from RepositoryStateCommandLine and parse its output with ReadRepositoryState into a RepositoryState with atTop and unmergedPaths. I prefer this to digging through .git files by hand, because Git's own report handles worktrees and odd layouts correctly.

The order matters. Both command lines are built up front inside one try block that catches InvalidArgumentException and shows its message, so a comment the line cannot carry stops us with nothing written. Next the state line runs. A nonzero exit is shown with the same "Git update failed: " prefix, which I pull into a constant shared with the final message. A Refusal helper turns the state into either an empty string or a message. For a folder that is not the top, the message is the same as the local check's. For conflicts, it says to resolve the merge conflicts in the listed files first, with each path on its own line joined by text::EndOfLine(). Only when there is no refusal do we write the sponsor file and run the prepared update line.

Other pieces have to exist or be checked: RepositoryStateCommandLine and ReadRepositoryState in the repository code, plus the new includes for Exceptions, FolderItem, Text and RepositoryState. The benchmark driver probably now times the full click-through path, and that path includes this extra state run.

Tests should cover four cases. First, a subfolder of a repository without its own .git is refused, and the outer repository gets no new commit. Second, a repository with a conflicted file is refused, the message lists that path, and the sponsor file is unchanged. Third, an invalid comment leaves the folder snapshot identical. Fourth, a clean top folder still updates and reports completion.